Applying a signing key to a build's publish settings (store file, alias, store password, key password) is written out four times by hand in the test build, the command-line build and the fullBuild test, plus the showcase settings in two places. This needs one shared place, so that a new benchmark and any later build path set these fields the same way.

Right now fullBuild reads the test key with readTestKey and then calls SetstoreFile, SetkeyName, SetstorePassword and SetkeyPassword on the TPublishInfo one by one. TDefaultPublish::publishApplication and runBuildCommand do the same. The two publish paths also copy the app name, package prefix, package name and version from the TUser. Any difference between these copies would show up only in one build path. I am adding a timing benchmark that needs the same setup, so I am putting each group in a helper declared next to readTestKey: applySigningKey(info, key) and applyShowcaseSettings(info, user). The command-line path passes a TTestKey built from the keystore option, the alias option and the two secrets it reads.

In the test, only the key part applies. fullBuild still sets its own versionCode, versionName and a package prefix that needs normalising after the key, so applyShowcaseSettings would be wrong there. The test should still assert the same result as before. Whatever it already checks about signing should pass with the helper in place.